In the socket engine test fixture, nearly every test that needs a live connection starts with the same three steps: connect the engine to a loopback server, accept the server's end, and pump the event loop until the observer reports the connection. Copied into eight or so tests, this boilerplate hides what each test is really about, and any change to how a connection is set up has to be repeated in every copy. I want that setup done in one shared place in the fixture. Each test should keep checking exactly what it checks today.

Today the fixture offers connectTo(host, port), which sets the server on the engine and returns the result of Connect(). Every test that needs a working connection then builds the same opening on top of it. It asserts that connectTo("127.0.0.1", server.port()) succeeds, takes a UniqueFd from server.accept(), and asserts that pumpUntil sees a first call on the observer. The tests that repeat this include the orderly-close test, the open-unit and awaited-answer timeout tests, the link-watch test, the peer-reset test, the megabyte-to-a-slow-reader test, the bounded-queue test, the free-in-the-middle-of-a-block test, and the disconnect-and-reconnect test. The last one names its fd first instead of peer, but the steps are the same.

I'll add one fixture member that does all three steps and hands back the server-side UniqueFd. Each test's opening then shrinks to a single line such as UniqueFd peer = connectedPeer(server). It takes the LoopbackServer by reference, since the server owns the listening socket and has to outlive the call. The address stays the dotted 127.0.0.1. The first test checks that resolver->lookups() is zero for exactly that reason, so the helper must not quietly bring in a name look-up.

One catch decides how the helper is written. gtest's ASSERT_* macros work by returning from the enclosing function, so they only compile in functions that return void. A helper that returns a UniqueFd can't use them, so it has to use EXPECT_TRUE. That changes the behaviour on failure. A failed connect or pump is still recorded as a test failure, but the test no longer stops at that line. It goes on with whatever fd the accept produced. I accept that. The failure is still reported at the helper's line, and the checks that follow, such as observer.calls being {"connected"}, or the sends on peer, will also fail visibly rather than pass by accident. Still, I should look at what server.accept() does when nothing connected. If it blocks with no timeout, a failed connect could hang the test instead of failing it, and I'd want to know that before relying on EXPECT here. The alternative is an out-parameter with a void helper and ASSERT inside, but that makes every call site clumsier and still needs ASSERT_NO_FATAL_FAILURE at each caller to actually stop, so it buys little.

Tests that make their own opening out of connectTo stay as they are. These are the failure test, which expects failures reported as four and no socket left open, and any test that checks the connect result itself. The helper is only for the happy path, where the connection is a precondition and not the thing under test. In the bounded-queue test the engine connects only after a stretch that drives a CMultyThreadSocket directly. Replacing just the later three steps there keeps that order unchanged.

In the reconnect test the first connection becomes a helper call too. The later reconnect, which comes after Disconnect(), isn't part of what I'm replacing. It has its own expectations about observer.calls, and since the helper's pump condition is only "calls is non-empty", it would return at once on a second use. So I keep the helper to the first connection on a fresh observer.

No new test is needed. This is a refactor of test code, and the existing suite is the check. Every test touched should pass as before, with the same expectations: "connected" as the first observer call, IsConnected() true, zero look-ups, one gateway socket carrying kWatchedLink. Each test body after the opening stays as it is.